The send record and the matching of answers to sent events each normalize event Ids their own way, so " id123 ", "ID123" and "123" may not be treated as the same event everywhere. One consistent rule is wanted, covered by a test.

Two rules exist today. The record code's IdSemPrefixo drops a leading "ID" in any case when the Id has at least two characters. It does not trim or upper-case. CasarRespostas uses a private SemPrefixoId instead. That one trims, strips the prefix only when the trimmed Id has more than two characters, and upper-cases. So a padded or lower-case Id compares one way when matching answers and another way in the record. A bare "ID" also differs: one rule empties it, the other keeps it.

I'll move one rule into the text utilities next to Aparar and MaiusculoAscii. It trims, upper-cases, then drops a leading "ID". I'll delete both old copies, and the record file will include the utilities header. A bare "ID" now becomes empty, and CasarRespostas already skips empty Ids. The record's callers now get trimming and upper-casing too, so whatever they store or look up probably needs a look. The test should check that "ID1123", "id1123", " Id1123\n" and "1123" all give "1123".